The download screens' models (downloaded, downloading and updates) each carry their own copy of the same record bookkeeping. That covers reading a record's game ID, finding a record by game ID, select-all that skips installing rows, toggling one row's mark, and collecting the marked records. These copies can drift apart, so a fix in one screen's marking rules would quietly miss the others. I want this logic in one place that all the models use, with marking behaviour unchanged on every screen.

Today DownloadedModel, DownloadingModel and UpdatesModel each define a local gameIDOf in an anonymous namespace. Each implements entry() with a find_if that compares gameIDOf against the ID and returns nullptr on a miss. The downloaded and downloading models also repeat selectAll and toggleMark. selectAll builds a list of non-installing IDs and passes it to marks_.setSelectAll. toggleMark toggles only when the record exists and is not installing. The gathering of marked, non-installing records appears in DownloadedModel::deleteMarked and as the private DownloadingModel::markedRecords, which runBatch uses.

I'll move these into shared free functions in a new screens/record_marks.h: findRecord, selectAllRecords, toggleRecordMark and markedRecords. They take the entries vector and, except for findRecord, the marks object explicitly. A common base class would also remove the duplication, but the models differ a lot otherwise, and UpdatesModel only needs the lookup. Free helpers keep each model's layout as it is. The private markedRecords member goes away, and runBatch calls the shared one with marks_ and entries_. UpdatesModel keeps its own identifierOf, which nothing else uses.

Behaviour has to match exactly. A record with an empty gameID still maps to "". Installing rows are excluded from select-all, toggling and the marked set. An unknown ID in toggleMark does nothing. Marked records come back in entries_ order. Tests should check each of these per helper, and check that deleteMarked and runBatch still skip installing rows and return early when nothing is marked.